vktool writes names and texts taken from files straight to the terminal. A lock's user and machine, a GIFT question's title or a file name can carry escape sequences that retitle the window or clear the screen. These should appear with their control characters written out, not acted on. Separately, when the output named with -o is a pipe, a device such as /dev/null, or a folder, the commands should refuse it and say why, leaving it as it was. Both need covering across every command that reports such text or writes an output.

The library side already states the rule for outputs: WriteFileAtomic and TAtomicFileWriter refuse a pipe, a device or a folder with "Cannot save "<path>": it is not a regular file" or "it is a folder", and the editor's Save As and Export get the same refusal. What vktool does with those errors still needs a look. It probably passes them through its usual error path, but each command that takes -o should be seen to end with exit code 1, that exact message, and the target unchanged. So I want one command-line test that runs the whole matrix and does not trust each command to reach the shared writer.

For outputs I make a fifo with mkfifo, a folder, and a device from DeviceToWriteTo. That helper returns /dev/null for an ordinary user and, under root, makes a null device inside the temp folder so nothing real is touched. The writing commands are export with --only 1, export to web and to qti21, import, bank compile from a small text source, image decode of the gears picture, and print. Each one runs against each output. The test checks the exit code and looks for the message with the path quoted exactly as given.

Afterwards the pipe must still be a fifo, the device a character file, and the folder empty. The temp folder's entry count must also be what it was before, or else a temporary file was left next to the target. It counts one more entry when the device was made inside the temp folder, which is only the root case, and I check that by comparing device.parent_path() with the temp folder.

The terminal problem is different. Text from inside files ends up in messages: the holder of a bank lock (user and machine), the title of a skipped or noted GIFT question, and the name of a file that cannot be read. If any of these holds ESC or BEL, printing it raw lets the file drive the terminal. The output needs those bytes written as visible escapes. I build one string with an OSC title sequence ended by BEL and a clear-screen CSI. I expect it to appear as "T\x1B]0;PWN\x07\x1B[2Jx", with ESC and BEL in hex and the printable bytes left alone.

I reach the three routes with three calls. The first is an export onto a bank whose lock names the string as both user and machine, with a live timestamp and a made-up pid, so the lock is reported as held. The second is an import of a GIFT file whose question title is the string. The third is an import of a path in the temp folder named by the string. For each I require that stderr holds no raw ESC byte and does hold the escaped form. Checking the escaped form matters as well, because the test must fail if the text is simply dropped.

Things to watch: the escaping should be done where the text is formatted for the terminal, not in the stored data, so the lock file and the imported titles keep their real content. The expected string spells out ESC and BEL exactly, so it fixes the exact escaped form: hex digits in uppercase, two of them, each with one backslash before the x.